Tidy up the Program Files product tests. In the version-up and uninstall test, the unquoted uninstall command line for the earlier installation is built twice from the same parts. Once it is registered before version 2 installs, and again before the uninstall starts. The two copies can drift apart without anyone noticing. The test that checks setup says when it cannot uninstall also declares a one-off helper just to close a held file handle. The tests should say the same thing with less code and still release the handle however they end.

Today, VersionUpAndUninstallAsWindowsStartsIt builds the string p.At(L"Setup.exe") + L" uninstall" before the version 2 medium and registers it with RegisterUnquoted. Further down it builds the same string again into a mutable std::wstring unquoted, registers it again and passes it to Process::LaunchExactly. Both spots mean the same command line, the way the uninstall was registered before setup quoted it. I'll build it once as a const std::wstring right before the first RegisterUnquoted call and reuse it for the second registration and the launch. The second RegisterUnquoted call stays. The test probably relies on re-registering after the version-up rewrote the entry, so I keep that behaviour and only drop the duplicate construction. Being const also shows the value never changes between the two uses.

In SaysWhenItCannotBeUninstalled, a local struct Cleanup with a destructor calls CloseHandle on the file opened with share mode 0. That handle is what keeps Setup.exe in the way. A std::shared_ptr<void> built from the handle with CloseHandle as its deleter does the same job in one line. It needs <memory>, so I add that include. unique_ptr would need a spelled-out deleter type. shared_ptr takes the deleter at run time, and HANDLE is already a void pointer, so it fits with no casts. The ASSERT_NE against INVALID_HANDLE_VALUE comes before the handle is wrapped. Because of that, the deleter never sees an invalid handle. The shared_ptr is non-null whenever the assert passed, so CloseHandle runs on every path out of the test.

No new test is needed; both tests must keep passing in English and in Japanese as ctest runs them. The handle must still be held while setup runs and must be released before the folder's cleanup.